The settings and catalog tests are split more finely than they need to be. Two settings tests each load the same settings just to check one thing, and two restore tests each build a catalog with a backup just to restore it. That setup is repeated, and the tests read as separate stories when they really describe one flow. I want each pair folded into a single test that covers the same ground. One test should check the settings read and write, the id counter and the find text that keeps its markup. The other should check restore confirmation, replacement from the backup, the saved file and the matching filter.

Right now SettingsTest has one test that reads kSettings. It checks the columns, the column widths and how category ids raise lastId. A second test then sets findText to L"M&M <small>" and confirms that the written output escapes it as M&amp;M &lt;small&gt;. Both run on the same fixture, and the find-text check needs nothing except a view it can write. I can append it to the end of the first test as a second section, with a short comment. The test name gets extended so it still says what is covered. Setting findText after lastId has been checked doesn't disturb the earlier assertions, because those come first.

The catalog pair has more going on. RestoreAsksThenReplacesTheCatalogWithItsBackup writes a two-record catalog and calls Open(true), which probably makes the backup from the catalog itself. It marks the view modified with a pending "since" record and restores. Then it expects one progress dialog, two records and two list rows, a save to CatalogPath(), and no "since" in the file. AfterARestoreTheListAndTheSelectorsShowTheSameFilter writes its own backup instead. That backup carries SELECTEDLETTER 2 and three ingredients. After the restore the test checks that selectedLetter matches letterCombo.SelectedId() and that the list shows three items.

To merge them, I give the first test the second test's explicit backup and call Open() without the argument. Then the restore brings back different content from what was on disk. That is a stronger check that the catalog really came from the backup, and not just a re-read of the same records. The expected counts change from 2u/2 to 3u/3, because the backup holds apple, banana and bread. Letter 2 probably means "B", yet the list still shows 3 rows. So the count assertion relies on how FillList filters after a restore. I keep the numbers exactly as the old filter test expected them and don't reason them out again. The selector-equality assertion moves in right after the count check. The comment from the old test name goes above the merged test.

One edge case needs care. The merged test still pushes a "since" record and sets modified, and it still expects the prompt sequence it already answers. I have to make sure the prompts the old first test queued still match once the backup is explicit, and that the progress dialog is still opened once. The save wait and the check that "since" is absent from CatalogPath() stay as they are. The restore must still write the catalog, not the backup.

Nothing outside the tests should change. What the merged tests must still pin down: the escaped find text in the written settings, lastId staying at 50, and the restore replacing records from the backup. The list and the letter selector must agree, exactly one progress dialog must open, and the save must go to the catalog path.